A settlement journal line that names an invoice does not seem to round-trip. When the record it speaks for carries an invoice id, its own line appears to be refused as not matching its record, so a legitimate journal entry for an invoiced sale is logged and sealed instead of honoured. Lines with no invoice work. Reading a line back should give exactly the invoice the library wrote, and a line whose invoice differs from the record's should still be refused.

When ReadLine reaches the record fields, it reads the cents and then the invoice token into a single string. It then decodes that string in place by calling Unhex with the same string as both input and output, unless the token is the kNoInvoice marker, in which case it clears it. If Unhex clears or appends to its output as it goes, which is probably the case, the decoded invoice comes out wrong. The line then no longer matches its record whenever the invoice is non-empty. The existing test only ever used records without an invoice, so this path was never exercised. My fix is to read the token into its own hex string and decode it into a separate invoice string that starts empty. The "-" marker then leaves the invoice empty without needing an explicit clear. That is simpler than making Unhex tolerate aliasing, and it doesn't change Unhex for its other callers.

The test should pin down both directions. I'll give record 1 the invoice "INV 7/1" up front, through an Update on the record found by LINKED TRANS ID, then release the lock. After that, the record's own line, with 2500 cents and the hex form of that invoice, must be accepted. The same amount with "-" must be refused with "does not match its record: LinkedTrans- 1". The wrong-amount case should carry the correct hex so that it fails only on the amount.